On the by-number lambing entry screen, the score field (oPuntos) takes any key today. Letters or signs typed there end up stored as a score of 0. The field should accept only a single digit, and other keys should simply not go in.

Today oPuntos is made by the shared edit helper with width 20 and a length of 1, and nothing limits which character goes in. A stray letter or a minus sign fits in the field and is probably later read as a number that fails and becomes 0. That is a real score value, so the bad input silently becomes data. The litter-size field refuses bad text on leaving and on Aceptar, but a one-character score needs no message. Stopping the key at the field is simpler and keeps focus where it is. So I attach a QRegularExpressionValidator with the pattern "[0-9]?", parented to the edit. The optional digit still lets the field be cleared or left empty, and QRegularExpressionValidator needs its include.

The test turns on PuntosAltaPartos, opens the ByNumber layout, and clears and enters oPuntos. It types "X-" and checks that the text stays empty, that focus stays on oPuntos, and that no scripted message appears.